Message boxes are always drawn by us, even when the backend could show a native one. When the backend offers a native box, use it, and keep it modal like the system's own dialogs. Dialogs that ended while it was up must still wake up afterwards.

Today every message box goes through runDrawn. I want show to try a native box from the backend first and fall back to the drawn one only when the backend returns none. The native path runs its own modal loop, which disables the owner and pumps messages until an answer arrives or WM_QUIT comes in. If a dialog's modal loop ends while this nested loop runs, that dialog only gets woken through the dialog manager's wakeEndedDialogs. That function is private, so the message box code cannot call it. I am making it public and saying in its comment that every modal loop has to call it when it is over, instead of adding a friend or a wrapper.

The cleanup has to run on both the normal path and the exception path. It frees the box, drops the last entry without a window, re-enables the owner only if we were the ones who disabled it, then wakes the ended dialogs. A test should end a dialog while a native box is open and check that its loop returns once the box closes. It should also check that WM_QUIT is re-posted and that the owner ends up enabled again.